vemla-library prints file names exactly as they are stored on disk. A name can hold a newline or other control characters. When it does, one "added", "skipped", "not added", "stored" or "not stored" report spreads over several lines, or sends raw control bytes to the terminal. Error messages often quote a path and have the same problem. Anyone reading the output, by eye or with a script, needs one report per line, whatever the file names contain. Those lines should still identify the file, and the exit statuses stay as documented.

Today the import loop writes each outcome with printf and passes outcome.file.c_str() straight into "added %d: %s" or "skipped %s: %s". The final "not added" summary does the same. The fix loop prints "stored" and "not stored" lines the same way. In main, both catch blocks stream failure.text and error.what() to cerr unchanged. Library errors commonly embed a path, such as "… is not a regular file" or "There is no database …", so a name with a line break splits the output or puts control bytes on the terminal. That breaks the one-line-per-file promise that a script parsing this output relies on.

I mean to route every file name through the helper in printable.h before it reaches a format string. I convert with outcome.file.string() first so the helper gets a std::string, then use its c_str() in the printf calls. I considered escaping at the point where outcomes are built, in the import and fix jobs. I decided against it: those outcomes also drive the desktop program, and the real path must stay intact for anything that acts on the file. Escaping belongs only at this text boundary. The skipped and failed reasons come from the jobs rather than from names, so I leave them alone here. Whether any of them can echo a name probably still needs a look. The whole error text in the catch blocks does pass through printable, because I cannot tell where a path sits inside it.

Other details follow from this. The file-level comment should mention printable.h so a later reader knows why names are wrapped. The longer "not stored" printf now wraps over two source lines. I also need to check whether the file uses anything from <csignal> directly, given it already pulls in stop_signals.h, and include that header here if so rather than depend on it coming in through another header. The exit statuses do not change: kFailed when something was skipped, failure.status for a Failure, kFailed for other exceptions, and kUsage otherwise.

A test should create input files whose names contain a newline and a control character, import them, and check that each appears on exactly one "added" line. It should also check that a skipped one appears on one "skipped" line and one "not added" line. A fix run over such a track should give a single "stored" or "not stored" line. A failure naming such a path, for instance a library whose store is a pipe, should produce a single "vemla-library: " line on stderr. Plain names should print exactly as before.